Several test files type the report's start and end dates, or re-enter a password after a lock, each with its own copied keystroke sequence, and they differ on whether events are settled after Tab. Every test should enter these the same way, like a user.

In the test where a 199-character report folder gets its closing backslash, the period is typed with QTest::keyClicks into Dt_1 and Dt_2, each followed by a Tab, but nothing is settled after either Tab. Other places do the same job differently: a typeDecember helper that settles, a Controller fixture with keys, tab and period, and two separate unlock members. Because the sequences drift apart, one test can let focus-out handling run late while another does not.

I am moving keys, tab, period and unlock into the shared test::Window, so this test can call w.period("01122026", "31122026") like the others. That brings two differences here: characters arrive as key events with text and Key_unknown instead of keyClicks, and settle runs after each Tab. The dates should still be accepted. The test should keep checking that Opz_KOV_3 ends in a backslash and that the report file is written under the subfolder.